Two things go wrong when records are added to a logbook. First, a new record is stored before its journal entry exists, so a program killed between the two leaves a record the journal does not know about; the entry should name the record before it is written, which needs a record id handed out without storing anything. Second, when two copies of the program append to the same file in turn, one copy can miss the other's records and work from a stale picture, so the journal splits into two chains. Both must leave one consistent file.

Today `Append` with `assignNewId` hands out the id itself: it builds the index if it is not valid, takes the header's next id (at least 1), steps past any id the index says is taken (jumping to `m_maxId + 1` when that is higher and under `kIdLimit`), reports `kNoFreeRecordId` at the limit, and writes the header with the next id advanced. That logic is welded to storing a record, so nobody can ask for an id first and store later. The journalled new-record path wants exactly that: reserve an id, open a pending journal entry that names it, then append the record with `Append(false)`, and close the entry as undone if the append fails. So I lift the id logic into a private `HandOutId(HeaderHold&, std::uint32_t*)` that `Append` calls, and add a public `ReserveId()` that opens the file, takes the header hold and calls the same function, returning 0 on failure or when the file is read-only. One implementation keeps the rule against equal ids in one place.

The second problem is in `LargestIdOfType`. It only rebuilds when the index is invalid or when the peeked next id minus one exceeds `m_maxId`. That is a guess about whether someone else appended, and it can miss: if the header's next id does not run past this instance's largest known id, or if peeking fails, the stale index is trusted and a stale largest id comes back. With two copies storing records in turn, each copy's index runs behind the other's, and the journal's head lookup (probably built on `LargestIdOfType` for the journal's record type) then links to the wrong predecessor, splitting the chain.

Instead of guessing, I remember the header's next id as this instance last left it in `m_knownNext`. `BuildIndex` reads it before scanning the blocks, so an id handed out by another instance during the scan shows up as a mismatch later rather than being silently covered. `ForEachRecord` sets it from its own `nextId` when a whole scan leaves the index valid. `HandOutId` sets it to the handed-out id plus one. `LargestIdOfType` then rebuilds whenever the index is invalid, the peek fails, or the peeked value differs from `m_knownNext`; 0 means unknown and simply forces a rebuild.

One subtlety: when `HandOutId` sees a header value differing from `m_knownNext`, someone else appended, but it then overwrites `m_knownNext` with its own new value, hiding the evidence. So it also raises `m_othersAppended`, which `LargestIdOfType` honours and clears after rebuilding. The id choice in `HandOutId` still runs against the possibly stale index, as before; the header value remains the authority there, and the index only backs it up when the header is damaged.

Outside this file, the journalled write path gains the reserve-then-append sequence under a file hold, and restoring a backup generation now writes a "restore" journal entry into the copy, so the copy is no longer byte-identical and its test compares records and journal instead. The fault sweep gains kill cases for commands that write several records.

The test I care most about has two `CVarBase` instances on one file, each storing its own trips and journal entries in turn three times: all six entries must be read back, the chain must verify clean, and both journals must report the same head. The fault sweep's kill cases should show that a death between reserving the id, beginning the entry and appending the record leaves the logbook before or after the command once it is opened again.